The play property test writes its saved games to one fixed folder under the system temp directory, and other tests do the same. When ctest runs tests side by side, they clobber each other's files and fail at random. Each test needs its own scratch folder, with cleanup that still happens when an assertion bails out early.

Right now RandomGamesKeepTheTableSoundAndUndoToTheDealExactly builds `fs::temp_directory_path() / "cardvale_play_property"`. It wipes that folder, creates it again, and calls `remove_all` only at the very end. Two runs at once share the name, so one run can wipe the other's saved games in the middle of the test. A fatal assertion also skips the final cleanup. The game flow fixture and the autoplay switch test use the same pattern with names of their own. As the fixture's comment puts it, ctest runs tests side by side, so every case needs a folder of its own.

I'll use the shared `cardvale::testing::TempFolder` helper from tests/util/test_files.h. I won't just make the folder name more unique by hand in each test. The helper's lifetime handles cleanup, so the trailing `remove_all` goes away. I'm probably assuming the helper gives each instance a unique path. `data` keeps its meaning, so ExpectSavedGameComesBack and the loop over `Shipped().ids` stay as they are. The test's own checks stay the same, including the `mostSteps` expectation.